When a value in a line is a number run on into other bytes, such as 1.#INF, two checks report it: the locator's "is read as the number" message and the export check's "is no plain number" error. Each cuts the whole item and its leading number out of the line with its own copy of the same column arithmetic. The two copies can drift, and the messages could then quote different text for the same bytes. I want both messages built from one shared cut, with wording and output unchanged. The standard-error writer, which nothing seems to use anymore, should go too.

Today both `Locator` (working on `rest`) and `look_at_export` (working on `vis`) build two strings from a `ValueShape`. Both start at the 1-based `number_column`, so the offset is `number_column - 1`. The whole item runs for `junk_end - number_column` bytes. The number the conversion takes runs for `junk_column - number_column` bytes. These four `static_cast<size_t>` expressions appear word for word in both places. Only the text they cut from differs, and that is the natural parameter.

I'll add a small file-local helper beside `item_at` that takes the text and the shape and returns a struct holding both the item and the number. Both strings share one start and one shape, so returning them together keeps a caller from pairing an item with a number from another cut. Two separate functions would repeat the offset. Moving this onto `ValueShape` itself would tie a reporting concern to the scanner, so a local helper fits better. The callers keep their own `junk_column > 0` guards, so the helper is only reached when there is junk. It assumes `junk_end` and `junk_column` are not before `number_column`, which both callers already rely on. `substr` clamps an overlong length but would throw on a start past the end. That risk is the same as before.

In the other file, `write_err` has its declaration and definition removed and the doc comment narrowed to standard output. I still need to grep for callers first. A test should feed a line containing 1.#INF through both paths and pin the exact messages, quoting the full item through `shown` and the leading number the read takes. The expected text should be identical to today's output.